The cool HUD has two problems. On the heading tape, the two-digit labels on the major ticks are drawn where the heading pointer overlaps them, so they are hard to read. The terrain block around the aircraft is also centred on the aircraft's grid cell rather than the cell the cockpit view sits in, so it can be off-centre from what the pilot actually sees.

In heading_tape, each big tick writes its "%02d" label (heading divided by ten) at y - 5 relative to the tape row. That puts it on the row the pointer marks, so the pointer hides it. I'll move the label below, to y + 18, so it sits under the pointer's row. The x offset stays at x - 6 so the digits stay centred on the tick. I should check that y + 18 still falls inside the HUD bounds set from con.HUD_bot.

In plot_cool_hud, the window of grid cells is ai±10 by aj±10, clamped to the grid. It is currently taken from env.i_aircraft and env.j_aircraft. The display is meant to be the cockpit's, so the eye's cell is what counts. I'll use env.i_viewpoint and env.j_viewpoint instead, still clamped with intlim to 0..GRID_I-1 and 0..GRID_J-1. Those fields probably track the camera cell. In a chase or external view they could drift far from the aircraft, and that is worth a look. A test could place the viewpoint cell at a grid edge and confirm the loop bounds stay within the grid. It should also check that the label row no longer overlaps the pointer.